The barcode pool test deletes a whole batch by calling the window's handler `NdelephClick()` directly. It skips the path a user takes: pressing 删除, then choosing "当前批号所有记录" from the menu that opens. The test should drive the real button and menu, so that broken wiring between them fails the test.

In `makingWindowWiring`, the test selects row 1 and queues a Yes answer. It then calls `window.NdelephClick()` and checks three things: the delete-batch question for 0002, the warning icon, and that only TSG00002 remains in the pool. Because the handler is called directly, the test would still pass if `btdele` stopped opening `PopupMenudele`, or if the `Ndeleph` action were no longer connected. That is the wiring this test is named for. Other tests in the suite are also moving from direct calls to real clicks, so this follows the same approach.

I'll click `btdele` and wait with QTRY_VERIFY until the menu is visible, since a popup may not be shown synchronously. Then I'll mouse-click the centre of the action's geometry, finding the action by its object name "Ndeleph". That needs `QMenu` included, and it relies on the action having that object name, which I still need to check. The existing assertions on the question text, the icon and the remaining codes stay as they are.